The tempo delay's automatic send mode costs too much CPU. Per sample, the phrase detector takes a logarithm and makes a call, and the delay handles each frame one at a time. Automatic mode should get cheaper, and its output must stay exactly the same.

Today `processSample` turns `slowEnvelope` into decibels with `dynamicsdsp::levelDb` on every sample, only to compare the result with `thresholdDb` and `releaseThresholdDb`. The delay calls it once per frame inside a loop that is otherwise all serial. I want a block entry point so the delay can fill a stretch of send levels in one go. Most of the saving comes from skipping the log when the envelope sum is clearly on one side of a threshold. A cheaper log approximation is not an option, because it would change the comparisons. So I precompute linear bounds, `surelyBelow` and `surelyAbove`, at 0.9988 and 1.0012 times the threshold's linear value. Only sums between those bounds take the exact path.

For a threshold outside the open range from -90 to 90 dB, or a NaN threshold, the band returns 0 and infinity, so every such sum falls back to the exact comparison. That covers the -100 dB floor. `processSample` should stay a thin wrapper over the shared step so the two entry points cannot drift apart. Tests should pin `processBlock` to be bit-identical to per-sample calls, including for sums that sit right at a threshold and for non-finite input. The delay's output with automatic mode on should also match what it produces now.